When a second stage window is open, automation documents run by the first stage can have their key and paint signals, timers and choice prompts routed through process-wide hooks rather than their own stage. A later stage should neither take nor hear the first stage's signals. Each stage needs to serve the documents it runs.

Today TaskDocument calls free functions such as signalWindow, startTaskTimer and showTaskChoice from AutomationHooks. The stage probably installs these once, globally (installAutomationSignals), so a stage opened later can rebind them and a document's signal reaches whichever stage installed the hooks last. I want the document to talk to the windows around the screen it belongs to. ScreenHost is already what a stage hands to each shown screen, so I make it derive from a new AutomationHost that carries signalWindow, startTaskTimer and showTaskChoice. AutomationSignal moves there too, which is why I drop it from this header and include the platform header instead.

StageHost overrides all three: signalWindow forwards to the stage's window, while startTaskTimer runs on the program's timer rather than the stage's. The base defaults do nothing. An automation question passes its host to the application through setHost as a weak_ptr before each run, and TaskDocument falls back to a static no-op host when that host has expired. Office applications ignore setHost.

A test should open two stages and send a signal through the later stage's host, using the first stage's window number. It should check that the first form still waits, and that picking an answer still finishes the run normally.